The flow viewer and the water-quality viewer for surface-water stations carry near-identical private copies of the same chart logic. That logic covers the curve-removal routine, the padding of y ranges, the x range with its fallbacks for missing or too-narrow data, the automatic left-axis step, and the "rescale only if the new current curve would not show" check. A fix made in one viewer silently misses the other. Both viewers should share one implementation of this behaviour, and what each chart shows, scales and removes should stay exactly as it is today.

Today the flow viewer's chart file holds its own helpers. padFlowRange rounds a y range out to even numbers, then adds a twentieth of the span on top (1 when the span is empty) and a tenth of that below. flowDayStep takes a tenth of the x span in whole days. UpdateAxisScales reads the current time period from XViewerCurves::s_CurrentTimePeriod and pads the all-data x range by a fiftieth. If x0 is exactly 0 it falls back to the period. If x0 equals x1 it widens by a year each way. Anything narrower than 100 days it widens by 100 days each way. The left axis is then rounded to a power-of-ten step from a twentieth of the span. The water-quality viewer has the same code with swq-prefixed names, and RemoveCurves is copied again in both. The duplication is the whole problem: the two viewers drift apart as soon as one of them gets touched.

Both dialogs are surface-water station viewers over the same kind of station collection. So I want them to derive from a common XSWStationViewerDialog instead of XSiteViewerDialog directly, and I want the shared pieces to live there. Those pieces are the data-range computation, returned as one value carrying the period and all-data y bounds, x0/x1 and whether a period exists. They also include applying the automatic left scale, the rescale-unless-shown check, ReplotAndResetZoom and curve removal. UpdateAxisScales stays in each viewer because the x-range mode handling and the option fields it writes are still per-viewer. Keeping that function local and moving only its computational core out keeps the option semantics visible where they are used.

For curve removal, the code already suggests two places the logic could go: a base-class method, or the free XViewerCurves helpers that other viewers use. I plan to add a predicate-taking XViewerCurves::removeCurves. The water-level viewer, which matches on m_Id, and the CD time-series viewer, which matches on the title, can then drop their own copies too. The station base can use the same helper for the title match. The flow viewer used to not replot after removing, while the water-quality viewer did. So the shared removal must not replot itself, and the water-quality override calls the base and then replots. RemoveCurve also marked the chart modified, and that must survive the move.

The day step should come from WellChartAxes::dayStep. I still need to confirm it computes the same ceiling of a tenth of the span in days, and that it takes the absolute value as flowDayStep did.

The edge cases to keep are these. The x0 == 0 fallback to the period. The equal-endpoints widening by a year. The under-100-days widening. An empty y span getting a margin of 1. The left-axis path forcing b to a + 1 when the bounds coincide. Mode 0 with no current period takes the all-data x range, and the left scale picks period bounds only in mode 0. For the current curve, the skip condition must stay exactly as it is: it applies only when curves already exist, the curve's height is at most ten times the present left span, and its bounds overlap the axis. Otherwise the viewer rescales, replots, resets the zoom base and updates the scroll bars.

Tests should pin UpdateAxisScales outputs (m_AllY0/1, m_DataX0/1, m_DataY0/1, m_X0/1, m_StepX, m_Y0/1, m_StepY) for ordinary data, single-point data, empty data and short spans, with and without a current period, in both viewers. They should check that removing the current or secondary curve clears the zoomer's pointers and that RemoveCurve sets the modified flag. They should also cover a current curve that falls inside the axis, which leaves the scale untouched, against one far outside, which triggers a rescale.